Several test files each define their own copy of the same run-result struct and the same loop that drains a started program's output, waits for it to exit and collects its standard error. We want a single shared version, so the behaviour stays consistent and any fix to it lands in one place.

In this test, a helper starts the program with TChildProcess and closes its input. It then polls Read(1000) under a QDeadlineTimer of ProgramMs and appends each chunk to Out. It stops once a read comes back empty and the process is no longer running. After that it calls Wait(ProgramMs) for the exit code and ReadErrors() for stderr. The local TRun struct holds those three fields, and Exit defaults to -1. If Start fails, the default struct is returned. At least two other test files carry the same struct and the same loop. Moving both into TestSupport, next to TPtyPair, removes the drift risk, and taking the time limit as a parameter lets each file keep its own ProgramMs value.

Here I keep the name TRun as an alias for the shared type, so the call sites stay as they are. On a failed start I return a default-constructed value, which still gives Exit -1. The drain and wait body goes through FinishRun. The header only forward-declares TChildProcess. I should confirm that this file already includes TestSupport.h, since another of the files has to add that include. The existing tests should still pass without any change. If I add a test for the shared helper, it should pin down that output written just before the program exits is collected, and that stderr and the exit code come back.